The channel-ports host simulator no longer matches the Photoshop SDK's declaration of the channel ports suite, so it does not build against those headers. The suite type, the read/write port type names, the boolean type, and several entry signatures all differ. The SDK also drops the dependent-levels call in favour of support-rect and dependent-rect queries. I want the simulator to expose exactly the SDK's suite, served at version 2, with the version-3 entries present but answering "not implemented". Plug-in tests should keep exercising the real interface rather than our own approximation of it.

Today `ChannelPortsHost` keeps a `PSChannelPortsSuite table_` and hands it out through `table()`. It fills that table in `RestoreTable` with a positional aggregate of fourteen function pointers, in our own order. The static entry points use `PIBoolean`, and `AddPort`/`AddChannel` use the `ReadChannelPort`/`WriteChannelPort` names. `GetWriteLimit` takes no level, `GetDependentLevels` returns a start/end range of levels, and `FindSourceForScaledRead` reports only the level and the rect within it. None of this lines up with the SDK, which names the struct `PSChannelPortsSuite1`, uses `ChannelReadPort`/`ChannelWritePort` and `Boolean`, and has a different set of slots.

The fix in the header is to adopt those types and signatures. `GetWriteLimit` gains an `int32 level`. `GetDependentLevels` gives way to `GetSupportRect` (level and bounds in, support level and support bounds out) and `GetDependentRect` (source level and bounds in, dependent rect at a chosen level out). `FindSourceForScaledRead` gains a `levelBounds` output. `New`, `CanRead` and `CanWrite` switch to `Boolean`. `AddPort` returns and `AddChannel` takes the renamed port types so the document description stays type-correct.

A positional aggregate is the obvious form to keep, but it ties correctness to slot order. The SDK struct has different order and also carries version-3 slots: `SupportsOperation`, `ApplyOperation`, `AddOperation`, `RemoveOperation`, `NewCopyOnWrite`, `Freeze` and `Restore`. So I'll value-initialise the struct and assign each member by name, which cannot misplace a pointer. We don't offer operations, copy-on-write or freezing. Rather than leaving those slots null, which would crash a plug-in that probes them, each gets a `NotServed<decltype(...)>()` stub from a small shared helper header that reports "not implemented". A comment on `table_` records that it is served at version 2. Tests that null single entries through `table()` keep working, because `RestoreTable` rebuilds everything.

The new semantics need care. `GetWriteLimit` with a level other than the base should probably be rejected or reported as empty, since only the base level is writable through `WritePixelsToBaseLevel`. `GetSupportRect` and `GetDependentRect` need the rounding the old level range implied: scaling a rect up or down must expand outward so it never loses an edge pixel. They also need a defined answer for out-of-range levels. `levelBounds` should be the full data bounds of the chosen level, distinct from the clipped `levelRect`.

The same SDK alignment ripples into the fake hosts, which I'll update alongside. Their callbacks take `Boolean` in `Lock` and `New`. The colour conversions take `Color8*`/`Color16*` and non-const depth buffers. `BufferProcs` is built with the classic count. `imageSize` and `filterRect` use `Point` and `::Rect`, and `errorString` takes the address of `errorText`. Any other caller of the renamed port types still needs a look. Tests should pin down that every version-2 slot is non-null and reaches the host, and that each version-3 slot returns the not-implemented error. They should also check `GetSupportRect`/`GetDependentRect` round-trips across levels, including edges, and that `GetWriteLimit` handles a non-base level as intended.